The Win32 window tests repeat by hand a few cases from the shared main-window and remote-window suites, such as open, play, pause, seek and cut, and download and stream. Meanwhile the full shared suites run only on the Qt backend because they reach into Qt widgets. The Win32 cases therefore drift from the real ones, and most behaviour is never checked against the real Win32 controls or across the fake DLL's calling conventions. The shared suites should run unchanged under Wine, bound to the fake PlayerSDK.dll. The Win32 file should keep only what the system's controls and the DLL boundary alone can show.

Right now this file loads the fake DLL itself. `SetUp` calls `host_.Load(g_kind)`, `main` reads the calling convention from the command line, and two large tests walk the main window and the remote window through their calls. `Report` has its own `#if defined(__i386__)` branch that pushes the seven words through `varnel_call_words`, because the binding gives the library a callback in the library's own convention. All of that repeats what the shared fixtures in tests/local and tests/remote already test more thoroughly. Those fixtures can't run here yet because they cast to `QSlider` and `QAbstractItemView` and drive the list with `QTest`.

I could add more hand-written Win32 cases, but that only widens the duplication. It's better to make the shared fixtures backend-neutral so one test binary can run them on Win32. The Qt-specific steps go behind `ui/Testing.h` helpers: holding and releasing the seek-bar thumb, double-clicking the blank part of a list, and posting to a window. Callback reporting moves into `FakePlayer::ReportSearchResult`, which owns the i386 convention branch. `FakePlayer` also gains an installer hook, so under Wine the DLL can be connected in place of the direct table install. A suite main in tests/win32 then does the loading and convention choice once. So this file loses `g_kind`, `host_`, its `main`, and the `CallThunk.h` include. It also switches to the shared `ui/Testing.h`. With `host_` gone, `FakeSdkHost::PostFromThread` has to be callable statically and find the module by name, `PlayerSDK.dll`, not through a stored handle.

What stays here is only what the shared suites can't say. First, the trackbar sends its own scroll codes. Second, a real WM_PLAYER_NOTIFY posted from a library thread resets the position display. Third, the remote list clears its selection on an empty click. I want to sharpen the trackbar test. Wine's bar sends end track a second time when it gives up the mouse capture. The old main-window test hid that by deduplicating calls, which could mask a double seek. So I'll assert that `window.codes` isn't empty and holds `ui::TB_ENDTRACK` exactly once, before collapsing runs to 5, 4, 8. Whether the dialog layer already drops the second end track, or still needs to, I have to check in the Win32 dialog code.

I'm also adding a check that the controls really come from the version 6 side-by-side common controls the manifest asks for, not the system folder's version 5. A v5 list or trackbar behaves differently enough to make the other tests mean little. A small `ModulePath` helper lower-cases the path of the loaded `comctl32.dll`. The test then expects it to contain the assembly's "common-controls_6595b64144ccf1df_6.0." folder name. Lower-casing matters because Wine and Windows may differ in case.

Running the shared suites on Win32 turns up portability edges in them. One test posts a handle of 7 plus 1 shifted by 32, which doesn't fit a 32-bit `intptr_t`. That case only means something on 64-bit, so it needs a `sizeof` guard and `int64_t` arithmetic. Closing through SC_CLOSE goes through the system dialog manager, which posts the cancel, so events must be processed before checking `IsEnded`. The remote fixture fixes the zone with `setenv`/`tzset`. The Windows runtime needs `_putenv_s`/`_tzset` with a rule-less "CET-1CEST", and I'll have to confirm its built-in rules cover the tested dates.

Finally, the win32 test target probably has to be rebuilt from the shared suite sources plus the suite main, and run once per convention, cdecl and stdcall.